The session log builders escape client text with their own private helper, while the session now sits on the shared work-context base. Log escaping should come from one common place, so every log line written through the work context escapes control characters and the backslash the same way.

Today this header declares AppendClientText, and the matching source defines it. It writes control characters below 0x20, the backslash and 0x7F as \xHH, and AppendAccented calls it to wrap client texts in backticks. TQORSVCContext now derives from TQORSVCWrkCtx, which takes over the peer texts, the global key, the first-wins disconnect cause and logging through the host. That leaves a duplicate: AppendLogSafeText, reached through the work-context header, does the same job, so keeping a second, session-local escaper invites the two to drift apart.

I drop the declaration and its definition, have AppendAccented call AppendLogSafeText, add the work-context include in the source, and point the file comment at AppendLogSafeText so it still records the forged-line guarantee and the "***" password rule. Any other callers of AppendClientText still need a look. A test should pin down that a newline, the backslash and 0x7F inside a client text come out as \xHH in an admin-action log line, and that the password field still reads "***".